Two page-grid tests repeat the same four lines of setup before they split a document. Each one creates an output folder, points the output-directory setting at it, and turns off both the done notification and the reveal-in-file-manager step. Any later test that splits has to copy that block again, and a copy can miss one of the settings. That test would then pop up a notification or open a file manager during a run. The wanted outcome is a single shared way for a test to say "splits from this window go quietly into this folder." The two existing tests should keep behaving exactly as they do now.

In both DrawingWaitsForASplit and APageThatNeverFinishesStaysEmpty, the same setup runs in the same order. It makes dir.file("out") with mode 0700, then sets key::output_dir to that path on the window's settings. Last, it sets key::notify_on_done and key::reveal_on_done to FALSE. Together these mean a split lands somewhere known and stays silent. The renderer pool is being tidied in the same way right now, where two copies of the open-failure path are being folded into one. The tests deserve the same treatment.

I'll add a small helper next to wait_for_thumbnails and has_picture that takes the TestWindow and the folder path. Making it a free function in the test file, rather than a TestWindow method, keeps the change local to this file. I'll also give it a one-line comment saying what it guarantees. One ordering detail matters. Right now the folder is created before the TestWindow is constructed. The helper needs the window's settings, so the mkdir will now happen after construction. That should be harmless, because the folder only has to exist by the time a split runs, and both tests call the helper before load or open_path. It still needs a look in case the window reads output_dir at construction and checks that it exists. The helper ignores g_mkdir's return value, just as the current code does.

No new behaviour needs a test. The check is that both tests still pass unchanged, with no notification or file manager appearing. APageThatNeverFinishesStaysEmpty also still expects take_alerts() to be empty right after open_path, so nothing may leak into alerts.